The training-pass tests still reach the pattern buffer, error history, random source and pass counter through the document itself. They also build their targets through the single-consultation command. That state now belongs to the document's network model, so these tests should go through the model instead.

The pattern-draw test runs all its cases in one loop and reseeds the generator between them. One failing case hides the others, and state can leak from one case to the next. Each draw case should run on its own under a readable name.

The training-pass test should also confirm that a pass loads the trained pattern's inputs.

Today APassTrainsOnAPatternCountsAndSendsHintTwo calls ConsultSingle. It then reads the two outputs back from the document's PatternBuffer and builds two patterns from them: one whose targets match the outputs and one whose first target is shifted by 128 modulo 256. It relies on the fact that with all-zero weights the outputs do not depend on the inputs. It forces the wrap of the pass counter through SetPassesCount(UINT32_MAX) and reads the error through document.GetErrorHistory(). All of these are document-level shortcuts into state that the model now owns.

In the rewrite I ask the model directly. Model().Consult with four zero inputs returns the outputs as doubles. A small lambda then formats the pattern text, given the first target and using outputs[1] as the second. The missed pattern casts outputs[0] + 128 to int32_t before taking the remainder, because the outputs are now doubles.

Instead of setting the pass count alone, I use RestoreStatistics(UINT32_MAX, 10922). That sets the passes to the maximum and the average to the reset value, so the next pass still wraps the count to 0. Error history and pattern buffer reads go through Model() as well. I also add one check that was missing: after the pass, the first four input levels of the pattern buffer are 10, 20, 30, 40. Without it the test only shows that some pass ran, not that it loaded the pattern it trained on.

Imports go through the fixture's Import helper rather than spelling out DataFile("d.txt", …) with false each time. The fixture probably supplies it, but I still need to look at its exact behaviour.

TheDrawReachesEveryPattern is a loop over an anonymous struct array with SCOPED_TRACE, and it reseeds with 12345 at the end of each iteration. That reseed exists only because the cases share one document. I turn the array into a parameterized suite whose rows carry a name: Three, OneDrawWide and TwoDrawsWide. Each row then gets a fresh fixture, the reseed goes away, and a failure names the row.

The rows stay exactly as they are:
- With 3 patterns, a draw of 32767 picks pattern 1.
- With 32768 patterns, the same draw picks pattern 32767, the last pattern reachable with one draw.
- With 40000 patterns, the two-draw path is taken. The script supplies 32767, 32767, 1, 7000, and the expected pattern is 32768 + 7000. That covers the redraw when the combined 30-bit number falls in the range that would favour the first patterns.

The scripted RandomSource keeps its behaviour: the row's draws, then zeros, with the list cleared after the first call. It is now installed through Model().Random(). The pattern index is still read back from the first two input levels, since each line encodes i % 256 and i / 256.

For the row names I rely on PRINTS_AS_NAME and RowName, which the sibling suites also use. I need to confirm they live in the shared fixture header. I wrap the whole file in an anonymous namespace so DrawRow and the test class stay local to this file and cannot clash with similarly named rows elsewhere.